The end-to-end walks are missing a few abilities. A walk cannot tap on a piece of text a screen draws, as a user's stylus would. It cannot start the terminal at a screen size it chooses. It cannot open a security's detail screen directly, without first going through a list. The simulator's info port is also not passed through to the terminal's deployment. All of this keeps walks from covering flows such as alerts and security information. The fixture should offer these steps and still wait on conditions as it does now.

Today the walk fixture starts the terminal through a StartedTerminal helper from a separate header, and it gets stylus events from a pen_events header. The fixture cannot choose the screen size. It does not wait for the main screen's menu itself. It also forgets the simulator's ports once it has built the proxy. The deployment it writes names only the proxy's port and the gateway, so a terminal under a walk probably has no way to reach the simulator's info port. New walks need that port, a tap on drawn text, and a direct open of a security.

I'll bring the stylus code into this file. Pen builds a QMouseEvent with the left button, using no buttons on release, and sends it to the window with QCoreApplication::sendEvent. Tap is a press followed by a release at one point. To find the point, CentreOf paints the screen onto a RecordingCanvas of the screen's own width and height, looks up the first draw of the text, and returns the centre of its box. If the text is not drawn it returns {-1, -1}, and the caller checks for that. Working from the painted result is better than hard-coding coordinates, because it survives layout changes and different screen sizes.

StartTerminal will take a Size, defaulting to 480 by 640 in the header. It will point the program folder at the home folder, construct the Terminal itself with an empty callback, call Start, and wait until main_screen() exists and menu_shown() is true. On timeout it resets the terminal and returns false, so later steps never touch a half-started one. StartSimulator will keep the ports in a new member, ports_, and add ports->info to the deployment. The header declarations and the file-top comment have to change to match.

OpenSecurity first waits for the progress window to be hidden, because a navigation started while it shows could be dropped. Then it calls the terminal's OpenSecurity and reuses DetailShows, so the call succeeds only once the detail screen is in front, loaded, and titled with the security's name. Tests for this should cover three things. A walk should open a code directly and see its detail screen. A walk should tap on drawn text and reach the expected screen. A terminal started at a non-default size should still show its menu.